The new-mail size limit in the open-mail pipeline is checked against an estimate made from the plain and HTML bodies alone. The real text also has headers, boundaries and any other parts, so a finished mail can still go past the limit, and the estimate may not match the real size. The limit should hold for the exact size of the built message.

Today `RunOpenMailPipeline` adds the plain and HTML parts, then adds up `EncodedBodySizeBound()` for those two parts and throws `SizeLimitError` when the sum is over `size_limit`. That counts only two encoded bodies. The root and part headers, the multipart boundaries and whatever else sits under `related` are left out, so the mail `TakeSource` builds can still be longer than the limit. Because the figure is a bound and not the real size, it can also reject a mail that would fit. The exact size is already worked out: `TMimePart::TakeText` runs `WriteTree` into a `SizeSink` before it allocates the text. That is the right place to test the limit, before any body is let go and before the large buffer is allocated.

So I give `TakeText` and `TMimeMess::TakeMessageText` a `size_limit` parameter that defaults to `SIZE_MAX`, so other callers keep their behaviour. When `size.Size() > size_limit`, they return an empty string and leave the tree untouched. `TakeSource` takes the limit, treats an empty result as the overflow case and throws the same `SizeLimitError` message as before. A real message should never be empty, because `BuildRootHeaders` always writes headers, though that is worth confirming. The pipeline then no longer needs the part pointers or the bound check. Tests should pin down three cases: a mail whose bodies fit but whose headers and boundaries push it over the limit throws; a mail exactly at the limit is accepted, since the comparison is strictly greater; and after a rejection the bodies are still intact.